Three test support files each carry their own private copy of the machinery that waits for the next modal dialog to open and then drives it with a script. The copies have already drifted apart. One marks the script as run only after it finishes, and it flags a dialog the script left open. The other two mark it as run before the script starts. The wanted outcome is one shared implementation that all of them use, so fixes land once and the behaviour stays consistent.

In this file the anonymous namespace holds a NextDialog struct with the outer dialog, the script, the timer id and a ran flag, plus a 20 ms thread timer callback. The callback polls CDialog::CurrentModal(). Once a visible modal other than the outer one is current, it kills the timer, sets ran before running the script, and drives the dialog through winlib::DialogDriver. OnNextDialog arms this state, NextDialogRan reads the flag, and DirectoryTest::TearDown kills any pending timer. The search fixture has an identical copy. The data editor copy sets ran only afterwards and also calls ADD_FAILURE and EndDialog(IDCANCEL) when the dialog is still modal and not ended.

I'm moving all of this behind a shared support header. Its entry points arm with an outer dialog and a script, report whether the script has run, and disarm. The data editor passes an extra true argument, presumably to keep its left-open check. This file and the search fixture pass only two arguments, so I'd expect them to get the lenient behaviour they have today. I still need to confirm what that flag does, and where the shared code sets the ran flag relative to the script. A test here that asserts NextDialogRan() from inside or right after a script that throws or fails could see a difference. Disarming should kill the timer and also drop the stored script, as the data editor's DisarmNextDialog did, so no stale script can fire in a later test.

Here the public helpers OnNextDialog and NextDialogRan keep their signatures and just forward, so existing tests need no edits. The now-unused local state goes away. The directory tests that open dialogs should still pass. TearDown should leave no live timer, and re-arming while a timer is pending should replace the earlier script instead of stacking a second timer.